Importing an .h2drumkit archive in the kit maker while a kit from the same archive is already loaded clears out the samples of the earlier import before the new one has been read. If the second import then fails, for instance because the archive now lacks a sample, the rows the kit maker still shows point at files that no longer exist, and listening to a row plays nothing. A failed re-import should leave the earlier samples untouched and leave no half-unpacked folder behind. A successful one should replace them, with each row playing its sample from the usual per-archive folder.

Right now `SampleFolder`, when given a working folder, computes temp/kits/<stem> from the archive name, calls `remove_all` on it, recreates it, and hands that path to `extractArchivedSamples` and `readSounds`. The old contents are gone before anything is known about the new archive. Because `own_` is false in that case, the folder is never cleaned up. That is correct after a success. After a failure, though, the kit maker's rows still refer to the earlier samples, and they have already been deleted. Only the mkdtemp branch owns its folder and removes it in the destructor.

I want to unpack into a sibling folder, temp/kits/<stem>.unpacking, and keep the final location as `kept_`. Only after `readSounds` has gone through the whole kit do I remove the old folder and rename the unpacking folder into its place. If reading throws, the destructor removes the unpacking folder and the earlier samples are never touched. I could instead read the kit first and unpack afterwards, but `readSounds` needs the extracted files in order to read them. Copying the files after a successful read would cost more than a rename and could fail halfway. A sibling folder under the same parent keeps the rename on one filesystem.

The sounds' `playable` paths are set while reading, so they point into the unpacking folder. After the rename they have to be rewritten. I match on the unpacking path plus a trailing "/" as a prefix and replace it with the kept path, leaving any other path as it is. Once the rename is done I clear `path_`, so the destructor treats an empty path as "nothing to remove". This also lets me drop `own_`. The mkdtemp case still works because `kept_` stays empty, `keep` does nothing, and the folder is removed as before. If the rename reports an error I throw `EWriteError` with the kept path. The call site has to become non-const and call `unpacked.keep(kit_.sounds)` after `readSounds`.

The test should import an archive and check that a row's sample path is under temp/kits/packed, not the unpacking folder. It should then import the same archive again with a sample removed and expect that import to fail. After that, the row count should be unchanged, temp/kits/packed/hat.wav should still exist, and temp/kits/packed.unpacking should be gone.